The command line's screen command and the price window compute the same price screens, learning and report along separate paths, and they have drifted apart. The window opens a single file and cannot take a named label column or the fold count. The learning sentence also differs: the window's says only the method and the AUC, not which column was used or how many tenders were labelled as collusion. I want one behaviour behind both, so that the same files and options give the same screens, JSON, summary, learning sentence and PDF report wherever they are run.

Today FormularzCen is what the price window drives. It reads bids, computes the screens and, when the build has the learning, cross-validates on a label column. Its learning sentence starts "Uczenie na etykietach (XGBoost, 3-krotna walidacja krzyżowa, ziarno 7): ROC AUC ". The screen command does its own reading through WczytajDoEkranow, which takes a path, the read options and a label header. It then hands a vector of EkranyPrzetargu, an optional UczenieWRaporcie and a file string to ZapiszRaportEkranow. So the same result is put together twice, and the sentences and JSON can disagree between the two paths.

The fix is to make the behaviour layer the single owner. FormularzCen::Otworz takes a list of files, the read options and a settings value, UstawieniaCen. That value carries the label column's name, the number of folds, and whether the window's habit of learning from a label column it finds applies (UczZPliku). The form then exposes the screens, JsonEkranow, a Podsumowanie and a Raport for a given date. The command line's ZapiszRaportEkranow shrinks to taking the form and a path. It probably throws when Raport gives nothing, as it does when the PDF fails. I prefer this to moving the logic into the cli layer and having the window call it: the behaviour sits below both and already knows the window's messages. The learning sentence comes from one function, TekstUczeniaCen. It names the column and the counts, for example "Uczenie na etykietach z kolumny „label”: 60 przetargów, w tym 20 oznaczonych jako zmowa; ROC AUC w 3-krotnej walidacji krzyżowej …". The window's label, the summary and the report all use it. That means UczenieCen has to carry Kolumna, Przetargi and Dodatnie, which the report's own test already sets.

Several files read together have to stay traceable. Each tender keeps the index of the file it came from (Plik). The JSON gets a "read" array with one entry per file, whose "file" is the base name, not the full path. Without learning, "learn" is null and tenders have no "p_cv". With learning, "learn" reports the tender count, and each tender carries its "label" and a numeric "p_cv". The summary starts with the screens' text, TekstEkranow, and with learning it contains the learning sentence on a line of its own.

There are edge cases to handle. A named label column whose tenders are all of one class cannot be cross-validated. It is refused with a message naming „etykieta”, and the previous result stays on screen rather than being cleared. A build without ZMOWY_UCZENIE asked for a named label refuses with kBrakUczenia, and it too keeps what it showed. The existing test still expects "nie policzono (zob. uwagi)" when no learning happens unasked.

For the tests, I write small CSV files into the temporary directory: 4 bids per tender, the first third rigged with cover bids close to the winner, and the label column filled by a callback. The first test reads one file of 30 tenders (10 positive) and one of 12 (none positive) together with UczZPliku off. It checks 42 screens, the last one from file 1, two "read" entries, a null "learn" and the summary's prefix. Opening only the all-negative file with the label named must fail and leave 42 screens. With the learning, the labelled file alone must give Kolumna "etykieta", 30 tenders and 10 positives, and the JSON fields above. The sentence must appear in the summary and in the window's NapisCen::Uczenie label. Without the learning, the refusal message must be kBrakUczenia. The old test also checks that its sentence equals TekstUczeniaCen and starts with the new wording. The files are removed at the end.

Beyond this, the screen command's implementation and the window code need updating to the new signatures. The price window is probably where the new report button lives.